The printed path of a simulated run is shrunk by whatever factor happens to fit the page, and nothing on the sheet says what that factor is. Pupils cannot measure distances on it or compare it with the floor. The path should print life size on an A4 worksheet when it fits, and otherwise at a round scale that the legend states. Two more things should also hold. A run stopped at the 10-minute cap should end its trace with the state at the cap and the step that was running. Switch presses in a batch run should behave exactly as they do in the interactive window.

Today `PathSvg` only promises a fit on a printed page at no more than 1 cm of paper per cm of floor. The factor is whatever the page allows, so it is rarely a round number and is never stated, which makes a worksheet useless for measuring. I want to print life size when the path fits and otherwise step through 1, 2, 5, 10, 20, 50… until it does. That choice goes in a separate floor_scale module so the window can use it too. The module widens the bounds by the start and end marks. It keeps a grid square at least 5 mm on paper and leaves a fifth of a square of room around the path. Its legend text reads "実物大" or "縮尺 1/N". The viewBox stays in centimetres of floor, but width and height are in millimetres, so the printer keeps the true size.

`RunProgram` currently feeds presses into `Advance` on its own. I would rather drive it through the same runner the window uses, running to each press time and then pressing. That way the timing rules for when a press counts live in one place. `TraceRow` probably belongs beside that runner now, so this header includes sim/run.h instead of the simulator header. Callers that used `TraceRow` through this header still need a look. Tests should pin down several things: a short path printing life size, a long one getting a 1/2 or 1/5 scale with matching legend text, millimetre width and height, the last trace row at the time cap, and a press landing exactly when a forward move starts.